When the tips of the day open, the game rewrites the settings file with the next tip number. Some settings files do not survive this. An empty line, a quoted value holding a comma, a line break or a quote, a quoted value with spaces at its ends, or a stored tip number too large to fit can come back as different values, or in a different count. A file with fewer than five values also needs a defined outcome. The rewritten file must read back as the same five values, apart from the tip number, and the player's other settings must never be lost.

The tips dialog opens by reading the settings file. It takes the show-on-start flag from the second value and the stored tip number from the third. It then moves to the next tip and writes the file again. The existing test already fixes one promise: values that are not touched keep their printed form, so " 1 " and " 7 " stay padded and the quoted "x, y" stays quoted. Reading one of those files back gives trimmed values, so unquoted padding is not part of the value. The weak point is any value whose printed form is not a plain token. If the rewrite joins values naively, or drops empty lines, the file reads back with shifted or split values. Every later reader then sees the wrong flag or tip.

My first step is to make the test's own reader exact. The helper calls text::ReadAllValues with the default handling, and that probably skips an empty line. A file that begins with an empty first value would then look like it has four values, so it could never show the bug. I pass text::DelimitedValues::EmptyLines::AreValues so that an empty line counts as a value. This matches how the game has to count the five settings.

For the rewrite, the existing test suggests one option I reject: re-quoting every value. That breaks the kept printed form. Printing each value bare breaks the opposite way, because a comma, a line break, a leading or trailing space, or a leading quote changes what reads back. So I keep each value's original text wherever it reads back as the same value. Otherwise I write a form that does read back the same. The cases I want pinned are: an empty first line; comma-separated input holding an empty quoted value and a quoted run of spaces; a quoted value with a comma; a quoted value across two lines; a quote in the middle of a bare value; a quoted padded value; and a bare value that ends in quotes. Numbers like 99999999999999999999, 007 and -0 in the untouched slots must come back as the same text. Only the tip number is reformatted.

The stored tip number has its own edge. A value past the range of an int must not fail or wrap into a real tip. It should count as invalid, like "x" or "30", and open on tip 1. I add both the huge positive and huge negative forms to the existing case table.

Idempotence matters as much as the first rewrite. After the first open I open the dialog again and call SetShowOnStart(false). The file should then differ only in the flag, now "No", and a tip number one higher. A form that reads back correctly once but changes shape on the second write would fail there. Each first open should also report saved(). When the file holds fewer than five values, the test expects no tips at start-up and a full file afterwards: the first value kept, "No", the next tip, and zeros for the missing two. How the write happens probably ties in with the atomic file writing used elsewhere for saves. I still need to check that the settings save goes through it.

The tests should pin down three things: the exact five values after one rewrite for each awkward file, the exact values after a second rewrite, and the short-file result of no tips plus a five-value file.